The scripted test platform's header and source files don't match the project's formatting conventions. Namespace-closing comments take one space before `//` instead of two, and some wrapping and brace use differs. Bring both files in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header closes with a single space before the namespace comment. The trailing comment on `printJobs` is padded with six spaces before `//`. The continuation of the `ShowMessage` declaration is aligned under its opening parenthesis. The companion source file has the same kinds of drift. It puts single-statement `if` bodies in braces and wraps the `ScriptedPrintJob` constructor initializer onto its own line. None of this is a behaviour problem. It is purely layout that a project formatter would probably rewrite. Hand-editing only the header would leave the pair inconsistent, so I want the source file normalised in the same pass.

I'll use two spaces before trailing comments, a fixed indent for continuation lines rather than alignment, and single-line guard statements. Every declaration, default argument such as `MessageIcon::None`, and member stays untouched, so no tests need to change. The existing tests compiling and passing unchanged is the check. Other files may also need the same treatment.